Every parameterized test table repeats the same lambda to turn a row's `name` into the test name, and some tables also repeat their own `PrintTo` so that failure output shows the row name rather than raw bytes. We want one shared way to name rows and print them, so that every table behaves the same and new tables stop copying the boilerplate.

In the DamageMap parse table, `ParseRow` has its own `PrintTo` that writes `row.name`. `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The same lambda appears across the wizard, engine, launcher, log and progress test files. Some of those files define a per-struct `PrintTo`. One defines `operator<<` for `CaptionCase`. Several tables have neither, so gtest probably falls back to dumping bytes for them. I want a `testsupport` header that provides a `RowName()` functor and a `PrintTo` template. Both should work for any row that has a `name` member.

Each file then includes the header and pulls `PrintTo` into its anonymous namespace with a using-declaration. Without that, gtest's unqualified lookup inside its own namespace may not find it, because ADL only searches the row type's own namespace. The per-row `PrintTo` and `operator<<` overloads can go, since the template prints the same name. The template must also accept both `const char*` and `std::string` names, since the rows use both. A check should confirm that test names and failure printouts still show the row name.